The resource tool decides on its own whether a sound file may go into a resource file, using a copy of the wave reader's rules written out by hand. That copy can drift from the reader the program actually uses. The tool might then accept a WAVE file that the program refuses at run time, or reject one the program would play. The sound check should give exactly the program's own verdict. When the program refuses a file, it should report the program's reason, and it should still reject a file that holds no samples.

Today `CheckSoundData` repeats the wave reader's rules step by step. It needs at least 44 bytes and a "RIFF" magic, and the RIFF length must fit in the file. Next come "WAVE" and a "fmt " chunk first, with a format length of at least 16 that leaves room for the next chunk header. It checks a nonzero block align that equals channels × bits / 8, with bits 0 and align 1 treated as 8-bit. An optional "fact" chunk may follow, then "data" must come, with a nonzero length that fits in the file. The comment itself says these are the reader's rules. That is the problem: it is a second copy, kept in step only by hand, and `U32At`/`U16At` exist only to serve it.

Instead I will run the program's header reader, `gReadWaveHeader`, directly over the bytes. I wrap them in a `gCOSMemBlock` and a `gCMemFile` so the reader sees a stream just as it does in the program. It fills a `gWaveFormat` and a data length, and on failure it sets a reason string, which I return as is. I start that reason at a generic "the wave file cannot be read" in case the reader fails without setting one. The block takes a non-const pointer and an `int32_t` size. So I cast away const (the bytes are only read), and before the cast I refuse anything larger than `INT32_MAX` with its own message instead of letting the size wrap. With the hand-written checks gone, the byte helpers go too, and I need `<climits>` plus the result and wave-header includes.

The one rule the reader probably does not own is "no samples". That belongs to the resource tool: a resource with nothing to play is useless. I make it a bit stricter than before. The data length must cover at least one frame, `format.channels * format.bits / 8`, not just be nonzero. I still need to look at two things. Does the reader keep the old bits-0, align-1 case as 8-bit? And what are the types of `channels` and `bits`, so the product does not misbehave? Alongside this, the app gains a platform audio manager that reaps finished sounds and is emptied on shutdown. That is part of the same move toward the program's real sound path, but it does not touch this check.

Tests should pin down several cases. A well-formed PCM WAVE passes. Each kind of broken header is rejected with the reader's own reason text. A file with a "data" chunk shorter than one frame reports "no samples". An oversized input is rejected without being read. A file that the reader accepts must be accepted here too, so the tool and the program agree.